The player only plays songs at normal speed, so users cannot slow a song down while lining up lyric tags. Playback speed should be adjustable from the menu, keeping the pitch, lasting across songs, and with tag positions still in the song's own time. A seek or a volume step should also show on the display right away.

The session header has volume and setVolume, and its only signals are positionChanged and stateChanged. Nothing exposes mpv's speed property, even though the session already starts mpv with speed at 1. I plan to add speed and setSpeed beside volume and turn audio-pitch-correction on, so that mpv keeps the pitch when the song is slowed. mpv's positions are already in song time. The blockwise clock advances reports by itself, though, so setSpeed has to pass the rate to it, and reports read at another rate become useless. The settings layer clamps the rate, and a speed menu in the tools menu calls it. The header comment has to say that the speed persists across loads and that positions stay in song time.

The display currently repaints under a throttle. After a seek, or a volume change made through the session's setVolume, it can lag a frame. I will add sought and volumeChanged signals, emitted after the seek is applied and after the volume is set, so the player can refresh at once. A test should check that sought comes after the position reads the new place, and that the clock's rate follows the speed mpv actually reports.